Probe records hold a target, an outcome and a send time, but nothing about how busy the link was when each probe was in flight. To see latency under load, history needs each stored probe to carry the link's load level for that second. An unknown level is the default.

Today ProbeRecord is a plain value made on the probe queue and read on the history queue. It carries the target, protocol, outcome and sentAt as Unix seconds, and it compares with a defaulted operator==. Elsewhere the monitor is gaining traffic counter reads, a LinkCapacity it keeps, and a load snapshot. But a probe record cannot say whether its latency was measured while the link was saturated or idle. Without that, history cannot split latency by load.

I will add a LoadClass field called load and default it to LoadClass::unknown. Records built without counters, or before the capacity is known, then stay honest, and existing aggregate initialisers keep compiling. Tagging the record itself is simpler than having history join probes against traffic samples by timestamp later. The defaulted operator== picks up the new field on its own. The storage schema and the code that fills the field probably need a look. A test should check that a default record reads unknown and that two records differing only in load compare unequal.